Several system editor windows need to read and write the sprdTD text rows, but today only the ETC window does it, with its own copy of the request codes and the cut-to-bytes logic. Other windows that keep text lines in grids also need to know whether the user actually changed a cell. Some option buttons should keep their colours until the next redraw instead of repainting the moment they are clicked. Text handling should be shared and consistent across windows.

Right now frmQZ415SYS_ETC posts the text read itself, setting PendingIndex, PendingEndIndex and PendingCommand with its own kRequestTextRead of 4. Its commit cuts the text with Cp949::cutToBytes, compares it with sprdTD column 1, and posts kRequestTextWrite of 103 only when the text differs. Any other window that edits texts would have to copy all of that. So I'm moving both operations into SysEditorFrame as postTextRead(first, last) and writeTextIfChanged(row, text). The write cuts to 29 bytes and returns the cut text, so a caller can show exactly what was stored. The ETC window then calls these helpers and drops its constants. I need to check that its TextBytes is 29, or the ETC behaviour shifts.

cellLeaving already works out whether the cell changed, but the cellLeft hook doesn't receive that. A subclass writing text from a grid cell should skip the write when nothing was typed, so I'm passing changed through to the hook. Every override of cellLeft needs its new signature, or it silently stops overriding. I'll also add OptionRow::paintAtOnce, defaulting to true, so optionClicked keeps painting unless a row opts out. A test should pin down that an unchanged text posts nothing and that a long multibyte text is cut at a whole character. The test braces I'm adding only keep the EXPECT macros clear inside if and else.